On a freshly created database with no users, the login window accepts a name, says "Usuario no se encuentra registrado" and closes the program. Nobody can get in and nobody is told why. The login should explain that the database has no users yet and how IT adds the first one. It should also stay open so that person can then log in.

Today Cmd_ValidaUsuario_Click looks up the typed name in TUsuarios. If no row comes back, it shows the "not registered" message and calls close(). That is fine when other users exist. On an empty database, though, every name fails the same way, so the program just exits and gives no hint. The cause could also be a wrong --db or LICENCIAS_DB pointing at an empty file instead of the real one. The users header already exposes AgregaUsuario and ListaUsuarios. I will add a cheap existence check next to them that selects one user with LIMIT 1, rather than calling ListaUsuarios and counting. I will also add a function that builds the explanation from the OrigenDatos, because the command line it suggests needs the origin's descripcion() and the message names the database with its nombreVisible(). That means this header must include origen_datos.h.

Form_Usuario should check in two places: on load, and again when a lookup fails, since a user may be added while the window stays open. Only when there truly are no users does the close get skipped. Tests should pin down that the existence check answers false on an empty TUsuarios and true with one row. They should also pin down that the message contains the origin's descripcion() in the command.